After a PSI write's wait runs out ("Operation timeout"), the device can still send the ack for that step, and the chain then carries the write on. If the operator has edited the tree in the meantime, or has pressed Set and cancelled the confirmation, the rest of that write can send the edited tables rather than the ones that were confirmed. A write should send exactly what the operator confirmed, byte for byte, on every variant. A Set that is not confirmed should change nothing, and edits should go out only with the next confirmed Set.

Today PackForWrite serializes each table straight into the chain's buffers: the PAT into m_pat, the PMTs into their Slot(channel, program), and the CAT, NIT and SDT into theirs. It also lists the PMTs to send in m_sendList, with m_sendPos as the cursor. Each ack goes to ReplyWrite(reply), which uses NextTableWrite to find the next table and build its request from those buffers. Nothing fixes what a write is at the time it is confirmed. The buffers, and so the write's content, are whatever the latest PackForWrite left there.

That is where it breaks. The view calls PackForWrite before asking for confirmation. So pressing Set and then Cancel, after an earlier write timed out, overwrites the buffers with the edited tree. When the late ack for the old write's PAT arrives, ReplyWrite carries that write on, and its PMTs, CAT, NIT and SDT come out of the new bytes. The operator never confirmed those bytes for that write.

I will split packing from committing. PackForWrite will serialize into a separate PackedTables that holds the pat, cat, nit and sdt sections, the PMT slots the tree's nodes packed into, and the PMTs to send in order. The buffers and any write under way stay as they are. BeginWrite, the point where the operator confirmed, moves the packed tables into the buffers. It also builds every request of the write at once as command and payload pairs in m_write, so the variant's lead bytes are fixed at that moment too. ReplyWrite then takes only a step and sends m_write[m_writeNext] until the list ends, whatever the tree or the buffers hold by then. I could have snapshotted the buffers at BeginWrite instead, but an unconfirmed Set would still clobber them, and the parse and other views probably rely on them matching what was read or written. Building the requests up front also makes NextTableWrite and the send list unnecessary.

Some details carry over. A section that is too long or fails CheckPsiSection is still dropped with its message and packs to zero length. A second tree node that maps to the same slot packs over the first, as it did in the buffers. ClearTables has to reset m_packed, m_write and m_writeNext, so that a cleared chain cannot resume an old write.

The tests need to cover one scenario on every variant: read, write the PAT, let the wait end, edit each PMT's PCR PID, then Set and Cancel. The late PAT ack must then send the PMTs as read, with the variant's own lead bytes, and only the next confirmed write sends the edited ones. A view-level test should do the same across all tables, with an edit to each of the PAT, PMT, CAT, NIT and SDT.